Four store tests each refuse an index record that names no file of the store: the object detector, array, matrix and detector sample stores. Each test repeats the same setup by hand. It makes an outside temporary folder, writes a decoy file there and in the test folder, creates the store folder, snapshots the places around the stores, loops over the bad paths and checks that nothing changed. These copies drift apart, for example in whether an empty path is tried. The wanted outcome is that each test states only how to write its file and what it expects per bad path, with the common scaffolding held in one place.

Today each ARecordNamingNoFileOfTheStoreIsRefusedAndMakesNothing test opens a QTemporaryDir called outside and asserts it is valid. It writes the same content to outside and to the test folder under one file name, such as square.xml, A.adat, m.mdat or s.dat, and mkpaths the store folder. It then records PlacesAroundTheStores(folder, outside) as a baseline and iterates BadStorePaths(store, outside + '/', name). For every case it sets SCOPED_TRACE(bad.what), runs the family-specific load and save checks, and compares PlacesAroundTheStores with the baseline again. The array, matrix and detector sample tests also push an "an empty path" case, but the object detector test does not. That difference is real, because an empty recorded path means something else for cascades.

I will fold this into a shared helper in the store-path test support, probably next to BadStorePaths in StoreRecordPaths.h. It is called ForEachBadStorePath(testFolder, storeFolder, fileName, includeEmptyPath, makeFile, check). The helper owns the temporary outside folder. It calls makeFile for both decoy copies and creates the store. It takes the snapshot, adds the empty-path case when asked, scopes a trace per case, hands the recorded string to the check, and verifies afterwards that nothing around the stores changed. For the object detector the flag is false and makeFile is a QFile::copy of squareCascade. I choose a callback over a fixture base class because the four tests live in different fixtures with different members. A function that returns the case list would still leave the snapshot comparison and the trace in each test.

Some edge cases need care. Each check still uses ASSERT_ macros, and those return only from the lambda. A fatal failure should therefore stop the rest of that case but not corrupt later cases. The helper should probably check HasFatalFailure after each call and stop. The helper's own asserts on setup must run before the loop. The detector sample check rebuilds its index path and re-registers data types inside the lambda, and that still works per case. With the QTemporaryDir include no longer used by the four test files, I drop it from them.

The tests must still pin down three things for every bad path and for the empty one where it applies. The item is refused with exactly one error. Saving leaves no folder or file made outside the store. For cascades the index is rewritten with an empty path and the message names the recorded path. Running the helper once per family keeps that coverage identical to today.